The GStreamer media player can only play to the local audio output. The station also needs to stream what it plays to an Icecast server, and keep the stream running across item changes so listeners stay connected. Titles should show on the server. Broadcasting should leave the existing playback contract unchanged.

This header declares the wrapper that owns the real GstPlayer. It creates that player lazily in player(), and until then it keeps what the caller set: the name to open, the volume and the notice handler. The GstPlayer interface is gaining a pure virtual setBroadcast taking BroadcastSettings plus a function that turns an item's name into "Group - Title". So the wrapper must override it, or the class no longer compiles. It also faces the same timing problem as volume and the notice handler: settings may arrive before any player exists. I store them in an optional m_broadcast together with m_conventionTitle. In player(), right after the player is created, I forward them if they are set, and I forward straight away when the player already exists.

The interface says the settings take effect only before the first open or warm-up. Forwarding during creation, in the same place as the volume and handler, keeps that ordering. Callers do need to set broadcast before opening, which is probably worth checking. Using an optional, rather than an empty-settings sentinel, leaves "never asked" clearly distinct. The header comment should point at GstBroadcast and say the existing contract holds. A test should pin that settings given before the lazy creation reach the player. It should also show that broadcasting failing to start only writes a line to stderr and playback goes on.